When Setup cannot overwrite a file because a running program holds it, the replacement waits for the next restart, but the last page of the wizard gives no sign of this. The user does not learn that the computer must restart to finish the install. The final page should say that some files will be replaced when the computer restarts, and it should offer to restart, ticked by default, when Finish is clicked.

The install already works around a busy file: the test's fake system marks bin/widget as busy, and after the install the file still holds its old contents, so the new copy has to be waiting for a restart. What is missing is the finished page. It needs to know whether any replacement is still pending. If one is, the "result" label should read "Setup has finished installing Widget. Some files will be replaced when the computer restarts." and a checkbox named "restart" should be shown and checked. I keep the actual restart until Finish is clicked, so the user can still untick it. I do not want to restart from inside the install step or to fail the install.

The test walks the wizard to the ready page and runs the install with the file busy. It checks the label text and that the checkbox is visible and checked. It then confirms that the file is untouched. Next it clears the busy set, which stands for the program ending, clicks Finish, and expects the new script in place. That last check probably depends on the fake system applying pending moves when it is asked to restart. When nothing is pending, the checkbox should stay hidden. Separately, the licence page gets focus on its agree box, so Space agrees and Enter moves on.